The simulated controller clock always runs, so tests that read its registers twice, or that compare a reading with an expected time, are timing-sensitive. We want a command-line option, --freeze-clock, that makes the controller clock stand still at its starting reading. Writing a new time must still move it, and it stays still afterwards.

Today ControllerClock keeps only offsetMs_. Set computes the offset against LocalNowMs(), and Now adds the offset to LocalNowMs(), so every reading advances with the PC clock. The simplest way to stop it is to change the base the offset is measured from rather than the offset itself. I add a private BaseMs() that returns a captured frozenBaseMs_ when frozen_ is set and LocalNowMs() otherwise. Set and Now then measure against it instead of LocalNowMs(), and AddOffsetSeconds keeps working unchanged. A set on a frozen clock computes targetMs minus the frozen base, so the new time holds. Freeze() does nothing if the clock is already frozen, so the base is never recaptured.

Order matters in LoadDefaults. Freezing has to happen before clockStart and the offset are applied, so they are measured against the frozen base. SimOptions gets a freezeClock flag, and the option parser and usage text gain --freeze-clock. A test should start with --freeze-clock and --clock and check that two reads a little over a second apart are identical. It should then write a new time through the clock registers and check that the read-back matches, weekday included.